UIGraphicsGetCurrentContext hands out a raw cairo_t, so cairo leaks into the public UIKit drawing API. It should return a Quartz-style CGContextRef instead. Cairo would then stay an internal detail that framework views reach only through private headers. The keyboard view's drawing has to keep working after the switch.

UIGraphicsGetCurrentContext is moving to a CGContextRef return type. The keyboard view's drawRect takes its result as a cairo_t* and paints with cairo directly, and it includes TextLayout.h and UITextInputDrawing.h, which probably expose cairo types. The same pattern shows up in UITextView, UITextField, UILabel and UIImageView. I don't want to rewrite all that cairo drawing, so I'll unwrap the context with CGContextGetCairo from the private quartz/CGContext+Private.h. Framework code keeps cairo and apps never see it.

I'll also move the includes to the +Private variants of TextLayout and UITextInputDrawing, where the cairo-facing parts are presumably going. The null check on cr stays, but it needs a look: it is only safe if CGContextGetCairo tolerates a null context, for example when there's no current context outside a render. A render test of the keyboard in light and dark styles should show that the output hasn't changed.